The comments in the table-creation code carry step numbers ("1-2:", "4:", "14:" and so on) that no longer line up. The per-field loop counts 1 to 6 while the surrounding header writer counts 4 to 12, and `CreateTable` uses its own ranges, 1-3, 4-13, 14 and 15. The memo-file declaration in the class header also refers to "step 14". Readers cannot tell which list a number belongs to. The numbers should go, leaving short descriptive comments. Nothing the code does should change, including the bytes written for a new table.

Table creation is split across three places. `THXSmartDBF::CreateTable` opens a new, empty file, fills a `TTableCreateSettings`, calls `WriteTableStructure`, closes the file, creates the memo file and then optionally opens the table once so the index collection can build its files. `WriteTableStructure` writes the header twice: first as a placeholder, then again once the lengths are known. Between those writes it adds the dBase VII extension, the Visual FoxPro null-flags field, the descriptors, the end-of-file byte and the FoxPro trailer. It then truncates the file. The descriptors come from `TStructureWriter::WriteList`. For each field it sets the dialect and length bytes, checks the record length, applies the dialect rules, notes any memo need, writes the descriptor image and recurses into a nested table's list.

Each of these blocks has a comment prefixed with a step number, and the numbers come from three schemes that overlap. The per-field comments use 1-2, 3, 4, 5 and 6. In `WriteTableStructure` the same numbers 4, 5 and 6 mean the header, the first write and the dBase VII extension. `CreateTable` then claims 4-13 for the whole structure write and 14 and 15 for what follows. The per-field 5 ("the descriptor") and the outer 5 ("written once now") describe different things. The memo-file declaration in the class header says "CreateTable, step 14". Nothing in the code defines these numbers, so they read as references to an outline that no reader has.

I could renumber everything into one consistent sequence, but that only recreates the problem: the next block someone inserts shifts every later number, and the header declaration would have to be kept in sync again. The text after each colon already says what the block does. Dropping the prefix and keeping that text costs nothing and removes the coupling. In `CreateTable` the two range comments ("1-3" and "4-13") turn into sentence-style summaries, "A new, empty file (or storage)." and "Header, descriptors, terminator, trailer.", because they introduce groups of statements rather than single steps. The memo and index comments keep their wording without the number. The two-line index comment keeps its second line unchanged.

The same cleanup has to reach the places that point into this numbering. The `CreateMemoFile` declaration should describe itself as the memo file of a new table, without "step 14". `InternalOpen` in the open path uses its own "1." to "12." scheme. The merge tool's `Run` also numbers its blocks. Both should lose their numbers the same way, so no numbered references remain for a reader to chase. In `Run` the "1-3" and "5-6" style ranges become short descriptions of the block's purpose. Those two functions need their own careful read, because some statements sit directly below the comments being edited.

Within this file every edit is to a comment, so none of the edge cases of table creation move. The record-length and header-length checks against `kMaxLength16` stay in place. So do the dialect violation check, the binary-column flag for the 'I', '+', 'O' and '@' letters, the memo detection, the `NameToOem` conversion of descriptor names, the nested recursion for 'E' fields, the second header write and `SetEndOfFile`. I need to make sure no edit accidentally touches a statement on a neighbouring line, especially where a comment sits directly above a `throw` or a `WriteAll`.

For tests, nothing new is needed in behaviour, but existing creation tests are the check. Tables created for each dialect, including dBase VII with its extension, Visual FoxPro with null flags and trailer, and a nested 'E' field, should produce the same header length, record length, version byte and file bytes as before. A test that creates a table with a memo field and an index collection, then reopens it, confirms that the steps after the structure write still run in the same order.